In the event MDI's pane layout, the chart pane is still an empty placeholder window. When an event is shown, the pane only reports whether the current leg's first chart has a view, and nothing is drawn. The chart pane should show the leg's chart the same way the results pane already shows results. That way users can see the chart for the selected leg inside the event window instead of a blank area.

Right now QVZMakePaneWindow builds a QVZResultsWindow for the results pane and a bare KZWindow for every other kind, chart included. The comment says the summary and chart panes are plain windows waiting for their own windows. In QVZSetPaneView, the chart case only checks whether leg->Chart(0)->View(0, true) returns something and passes that bool back. The view is never handed to any window, so the pane stays empty even when a chart exists.

I want the chart pane to follow the results-pane pattern. The factory creates a QVZChartWindow owned by the event MDI. QVZSetPaneView looks up the view and pushes it into the window through SetView. It returns whether a view was found. The nested ternary in the factory would get awkward with three branches, so I'm switching to a plain if/else chain, with KZWindow kept as the fallback for the summary pane. I'll narrow the comment to cover only the summary pane.

On edge cases: when there is no leg or no first chart, the view is null. I still call SetView with that null, probably so the window drops a stale view when the leg changes, and the return value stays false as before. dynamic_cast guards against being handed a window of some other type. QVZChartWindow needs a constructor taking the owner and a parent, plus SetView, and it must cope with a null view. A test should check that the chart kind yields a QVZChartWindow, that SetView gets the leg's view, and that a missing leg or chart clears the view and returns false.